The game files we write (a map's TextureSet.txt, its Environment.msenv, the files and index of an exported package) keep file names in the ANSI code page. When a folder or file name has letters outside that code page, the name that gets written is not the name of that file: a best-fit look-alike can put a '\', '/' or ".." where the user's name had none, which names another folder or one outside the map or package. Each saved name should read back as its own file, through its exact text or a short form, or the save should be refused.

`NarrowPathReaching` already solves this for the model runtimes: a full path either converts exactly, falls back to its short form, or comes back empty. The game files are a different case. Their readers resolve names that may be relative to the map folder or the root, and some names are written for the client's copy of a file that does not exist here. The conversion they go through probably allows best fit, so a name like "C:\demo" + U+FF3C + "valley" comes out with a real backslash in it, a path to a different file.

I want one narrow-name function for game files, declared beside `NarrowPathReaching`. It takes the spellings the reader would resolve to the file, preferred first, and returns the exact bytes of the first one that converts without substitution. Failing that, and only when it is given the file itself, it returns that file's short form. Otherwise it returns nothing. I am not reusing `NarrowPathReaching` because it needs a single openable path, while a relative form such as "sky\top.dds" should win before any short form is asked for, and a name for the client's copy has no file to shorten. Empty forms are skipped. The exact conversion must report failure and must not leave best-fit text in its output, so it is `WideToAnsiExact` and never `WideToAnsi`.

The tests walk the shared table of code-page names. For each one the result is either exactly "d:\vira work\<narrow>\sky.dds" or empty, and `WideToAnsiExact` agrees, both in its return value and in its output (empty on failure). Through the short-path seam I check four things: a convertible relative form is taken without asking for a short form; a lone look-alike with its file asks for exactly that path; with no file, nothing is asked for; a short form that the seam supplies is returned as is.

The callers change as well. The texture set writer has to refuse a slot that no narrow text names. The environment save has to stop with "Skybox-Texturpfad kann nicht in der ANSI-Codepage gespeichert werden: " and the name, before it touches the map folder. The map export has to leave such names as they were written and list them as missing. Each caller gets a round-trip test: save, load again, and compare against the original file.